Menu actions whose text ends in an ellipsis, such as "&Save As...", are wrongly treated as having a tooltip of their own. Translating a form then translates that tooltip separately and adds a stray entry to the language file. Such actions should simply keep Qt's derived tip, which follows the translated text, and leave the file untouched.

In ActionTranslator::Translate, I decide whether an action has a tip of its own by comparing toolTip() with the text minus its '&' characters, and with the raw text. Qt's own derived tip does more than drop ampersands. It also drops a trailing "...", so "&Save As..." reports a tip of "Save As". That does not match "Save As...", so ownTip comes out true. Tr is then called on "Save As", which is probably unknown and gets appended to the language file. The tip is also pinned to that value instead of following the translated text.

I don't want to copy Qt's stripping rules by hand, because they could drift. Instead I set the action's text on a throwaway QAction and compare against that action's toolTip(), so the comparison uses exactly what Qt derives. An explicit tip such as "Close the window" must still be translated.

The test needs a form with two actions. One is "&Save As...", which has a file entry and no tip; its text should be translated, its tip should read "Enregistrer sous", and the file should be unchanged. The other has a real tooltip, which should still be translated.